The engine tests script dial-up behaviour by setting public fields on a test-local ScriptedDialUp. That fake duplicates the shared fake dial-up service. Each test can set the phone book, connection list and status maps so that they disagree. The timing tests should use one shared fake and describe sessions in terms of what they mean, not internal containers.

Right now the engine fixture header defines ScriptedDialUp. It has public members: PhoneBook, Connections, Statuses, Interfaces, Online, Flags, ConnectionsOk, IsSettled and HungUp. Tests fill these directly. In the usage test that means inserting into Interfaces and Statuses and then overwriting Connections by hand. In my test, the session on handle 100 is only "listed" because I assign a one-element Connections list with the entry name repeated. I am dropping this class, and the fixture now includes the shared fake from support/fakedialup.h. EngineFixtureOn also stops being a template over the dial-up type and becomes a plain EngineFixture.

For this test I express the same setup through the fake's own setters: SetInterface for ppp0, SetStatus with 8192, and SetListed to put handle 100 into the active list. DialEntry already creates the connection under "Mobile", so SetListed should need only the handle. I need to check that SetListed keeps the name DialEntry recorded. The test should still check that the DialNotification(8192, 0) makes SessionActive true and that usage is counted on ppp0. The other test files need the same kind of rewrite: SetEntries, AddConnection, SetConnectedState, SetActiveConnectionsFail, SetSettled and HungUpHandles.